The browser only lets me edit one object at a time: click a thumbnail, open it, change a field, save, then repeat for the next. When I want to recategorise or reprice dozens of objects in one folder, this is slow and error-prone. I want to mark several thumbnails and open one editor on all of them. Ctrl-click should toggle a mark and Shift-click should mark a range. The Tools menu should offer "Select All on This Page", "Select All in This Folder" and "Edit Selected...". Marked cells should stay visibly highlighted while I page through the folder.

Right now the thumbnail grid reports a click through onMouseDown with only the mouse button and the coordinates. The keyboard modifiers never reach frmMain, so there is no way to tell a Ctrl- or Shift-click from a plain one. The Tools menu ends with "Library Health...". drawPage redraws the page and restarts Timer1, but it has no notion of more than one chosen object. The grid needs to pass the modifiers through a separate callback that fires before onMouseDown. The grid also needs a way to paint a highlight behind chosen cells. The main window needs its own mark state, and a signal that hands a list of package paths to whatever opens the batch editor.

I'll keep marks as positions into mController.mstrPackageFiles and not as grid cells. Marks have to survive paging: a Shift range can span pages, and "Select All in This Folder" covers objects that are not on screen. Cell numbers only make sense for the current page, so showMarks translates on each redraw. It takes browser::objectIndex(mlngPage, 0) as the first index and keeps marks inside kThumbsPerPage of it. drawPage calls showMarks at its end. Positions mean nothing in another folder, so I stamp them with mMarkedFolder. markClick clears the marks and resets the anchor when the current folder differs. showMarks and markedObjectFiles ignore stale marks instead of mapping them onto the wrong files.

The click rules follow the usual list conventions. A plain click replaces the marks with that one object and sets the anchor. Ctrl toggles one object with removeOne-or-append and moves the anchor. Shift marks the range between the anchor and the click and leaves the anchor where it was. Shift alone clears first, and Ctrl+Shift adds the range to the existing marks. A Shift-click with no valid anchor, either -1 or not below the current count, falls through to the Ctrl or plain branch. Clicks outside any cell, or on a cell holding no object, are dropped using browser::cellAt and cellHoldsObject. Marks keep their order and never repeat.

markAll returns early when the file list is empty or its first entry is empty; that probably means a folder with nothing to show. For the page variant the range starts at the page's first index and spans browser::cellsOnPage. The loop also stops at n, so a short last page cannot run past the list. markedObjectFiles joins the current folder and each file name, and skips indices at or beyond the list size. When nothing is marked it falls back to selectedObjectFile(), so "Edit Selected..." still works on the displayed object alone. The menu action emits editSelectedRequested only for a non-empty list.

Other pieces come with this. The header gets the signal, the four private helpers, the three actions and the mark state. ThumbnailGrid gets setMarkedCells, which repaints only when the list actually changes, and paints the Highlight colour inset by 2 pixels behind the thumbnails. Whoever owns frmMain needs to connect editSelectedRequested to the batch editor entry point, frmBatchEdit::edit. That wiring still needs a look.

Tests should pin several things. A Ctrl-click toggles a mark on and then off. A Shift-click after a plain click marks the inclusive range in either direction. Ctrl+Shift keeps earlier marks. Changing folder drops marks. "Select All on This Page" on the last page stops at the list's end. The highlighted cells match the marks after paging. The path list falls back to the displayed object when nothing is marked. The emitted list should also be checked through the signal.